A batch command's log exists only in the progress window, and only until the next run. I want each run's log saved to a file that I can open afterwards. The window should say plainly whether the run finished, was stopped, or failed and why. It should also stay open when a run is stopped or fails.

Today the worker thread in CommandRunner::start builds a BatchLog on the UI alone, so every line lives in memory. When the run ends it only sends name, ok and the summary back to the GUI thread. MainWindow appends the summary and closes the progress window unless a result was shown. A stopped run therefore looks the same as a finished one, and a failure can vanish with the window. I'll pass BatchLog a path from batchLogPath(st_, name) so lines are written as they come. Once the run returns or throws, I'll call log.close(name, ok) so the file ends with the closing words. After that I'll take outcome(), summary(), logFile() and stopped() on the worker thread, while the log is still alive, and copy them into the queued lambda as plain QStrings and a bool. The lambda must not capture the log, because it is destroyed when the thread body returns.

The finished signal gets stopped, outcome and logFile. The MainWindow slot hands these to ProgressWindow::commandEnded, which sets the title, shows "Open Log" and keeps the window open on a stop or failure. The summary stays empty when nothing was logged. logFile is empty when no file was made, and the button stays hidden then. A test should check that a stopped run reports stopped=true and an outcome ending in "stopped". A throwing command should give "failed:" with the exception text. A run that logs nothing should emit an empty logFile.